With frame stats turned on, every line window of the band view asks the X server for Present completion events. Both lines are shown at the same vertical blanks, so the server sends the same information once per window, and those per-window selections are never removed. The stats should follow the completions of a single window, and it should be a line that is moving, so recording goes on while the other line is paused. When line windows are destroyed or recreated, the stats should switch to a current window rather than keep pointing at a dead one.

Right now `placeLineWindow` calls `xcb_present_select_input` with COMPLETE_NOTIFY on each new line window whenever `m_stats` and `m_present` are set. It generates a fresh event id each time and never keeps it. `askReference` then sends its `xcb_present_notify_msc` to `first.window` whenever stats are on. So completions come in from every line window for the same blanks, and nothing records which window the stats depend on. The duplicates are probably filtered somewhere, perhaps through `m_lastRecordedMsc`, but that needs a look. Even so, the extra events are pointless, and the selections cannot be withdrawn because their ids are lost.

I want one selected window, stored in `m_statsWindow` together with its event id in `m_statsEid`, and a `selectStatsWindow` routine that picks it. It takes the first line in `m_state` that has a window and whose `motion.isMoving()` is true. If no line is moving, it takes the first line that has a window. If the choice has not changed, it does nothing. Otherwise it clears the old selection by sending NO_EVENT with the stored id, then selects COMPLETE_NOTIFY on the new window with a newly generated id. Calling it from `queueAll` re-evaluates the choice whenever all frames are requeued, which is probably where motion changes take effect. Calling it from `askReference` means the reference query goes to that same window. If no window exists, `m_statsWindow` stays 0 and `askReference` falls back to its one-shot event-id path.

`destroyLineWindow` has to reset `m_statsWindow` when it destroys that window. The window's event selection is gone along with it, so sending NO_EVENT to it later would target a window that no longer exists. With the field cleared, the next call simply selects a new window. The selection code in `placeLineWindow` goes away, and the new members and declaration go in the header.

A test should check that with two lines and stats on, each blank is recorded once. It should check that pausing the selected line moves the stats to the other, moving line and that recording continues. It should check that destroying the selected window leads to a clean reselection without a request on the old id. Finally, with no windows, the reference query should take the non-stats path.